A modal analysis of a model that is loaded past its buckling limit still runs, and it returns frequencies that mean nothing without any warning. It should refuse with a clear problem message instead, the same way the static and Newton solvers will, so users are not misled.

Today SolveModes checks only two things before it picks the double or Extended arithmetic for SolveModesIn. It checks that the mass matrix is positive definite, and it calls RequireLinear. Nothing asks whether the model is loaded beyond buckling, where the stiffness it factorises is probably no longer definite, so the eigenvalues come back quietly wrong. I am adding a shared buckling check in a new header, and the Newton solver calls it too. The modal path should call the same helper so all solvers reject such a model with the same message. I will not write a modal-only test inside SolveModesIn.

The call goes after RequireLinear and before the arithmetic dispatch. That way a nonlinear model still gets its own error first, and the check runs once for both arithmetics. It takes the SolverSettings, probably because the check factorises or solves and has to respect the arithmetic chosen. Tests should show three things: a modal run over the limit throws, a run below the limit gives unchanged modes, and the ordering against the mass and linearity errors holds.